The command-line tests for compare mode and check mode each carry their own way of running the built program. Each builds its own temporary folder name from the process id, runs the program through a shell command string, and reads the captured stdout and stderr back from files. This duplicates the shared test helpers already used elsewhere. Both suites should run the program and manage their temporary folder through the shared test support, so that there is one way to do it to maintain.

Today the CompareCli fixture builds a folder name in SetUp from fs::temp_directory_path() and the pid, removes any old folder there and creates it, then removes it again in TearDown. Its run() builds a shell command string with cd, quoting, and redirection to .stdout and .stderr. It passes that to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps the two files. CheckCli does the same thing and also defines its own slurp and Result. Meanwhile the shared header already has run_program, which takes a vector of arguments, a working directory and an output directory, and a TempDir class. So I'll add a small run_words helper there. It splits the argument string at whitespace and calls run_program with cwd used for both directories. Each fixture's run() then becomes a single call to it.

I keep the string-based run() signature rather than rewriting every test call to pass a vector, so the test bodies stay untouched. The catch is that splitting drops any shell quoting. That is fine only because the arguments are plain paths and words, which the comment already says. For the folder, the fixtures hold a TempDir member and bind dir_ as a const reference to temp_.path(). temp_ is declared first, so it is constructed before the reference binds to it. CheckCli's SetUp keeps writing its input files into dir_. With the shell and the wait macros gone, the includes for sys/wait.h, unistd.h and cstdlib can go. The existing tests should still pass as they are and cover the new path.